When a project file holds a key whose text is not a number of the expected kind, such as "abc" or "17.5" for an integer, opening it quietly puts the key's default in the field. The user never learns the value was bad. The loader should show the text as read so the field flags it and the user can fix it.

Today a loader reads a key with ReadIniInt or ReadIniReal. Both fall back to the default when the text does not parse, so a bad value vanishes without a word. Loaders need to ask a separate question: is the key present and non-blank but not a number? If so, they need the raw text back to put in the field. I'll add a helper next to ReadIniInt for this. It returns nullopt when the key is absent or only spaces and tabs, or when it parses. In the integer case it uses ParseIniInt. For reals there is no optional parser, so I call ReadIniReal with a NaN fallback and test std::isnan, which needs <cmath>. That treats a literal "nan" text as unreadable, which is probably fine.

The inflow and exhaust loaders then set the field text from this helper, and the savers write refused text back as it stands so it survives a save. Tests should pin "abc" showing as read instead of the default "16". They should also check that a missing key still gets its default and a blank key does not count as unreadable.